Test mode, the bench tests and their windows that run over the device operations, needs a folder of its own in the manager. The folder layering rules know nothing of it today. The app should be able to open test mode, and the qv70 command-line tool should be able to reach it too, so both can run it. Test mode itself must not reach up into the view, the audition code or the app.

The kRules table lists, for each folder, the folders it may depend on. manager/view may use audition, device, document, wave, files, form, ui, devlib and the platform folders. manager/app may use all of those plus view. cli may use the manager's operation folders without its windows, plus devlib, the platform folders and unitsim. No entry for manager/testmode exists. That means the new test mode code has no allowed dependencies, and nothing is allowed to depend on it.

I am adding a manager/testmode rule beside view. It allows device, document, wave, files, form, ui, devlib and both platform folders. It leaves out audition and view, because test mode only drives the device and its own forms. I put app's entry after it, add testmode to app's list, and append manager/testmode to the cli entry. The comment on cli says it runs operations without windows, and testmode does depend on form. I need to check whether that is acceptable for cli, or whether cli should only reach a window-free part of testmode. The new form-model tests, which cover entry per model and which test windows open, probably build against these folders. The rule check should pass with testmode in both places.